Several test files in the update tests each define their own identical helper that fills the whole displayed screen with one character and attribute. That duplication is a drift risk. The tests should share one definition of this helper so they all fill the screen the same way.

Right now the messages test defines its own file-local fill_screen_with(char, uint8_t attr). It runs std::fill_n over platform::displayed_cells() for platform::kScreenCells cells, each set to platform::make_cell of the character and attribute. The attribute test has an exact copy. Keeping two copies means a change to cell layout or screen size has to be made twice, and the copies can quietly drift apart.

I'll move the helper into a shared support header under update/support, next to key_bytes.h, in the testing_support namespace. Each test then pulls it in with a using-declaration, the same way extended_key is already used, so no call sites change. The header needs to bring in video_memory.h and algorithm itself. The messages test then no longer needs those includes. The attribute test probably still uses video_memory.h, so its include stays. The shared helper must keep the char-to-uint8_t cast so high characters still fill correctly. No new test is needed: the existing tests should pass unchanged.